When a message window is destroyed, the payloads already posted to it stay in the thread's queue. They are only dropped and freed the next time that thread pumps messages. If the thread never pumps again, those payloads and whatever they hold stay alive long after the window is gone. Destroying a window should free its own queued payloads right away. Messages queued for other windows on the same thread must be left alone and still be delivered in order.

Today, a message posted to a window that is later destroyed stays in the thread queue. The existing test shows this: after the window goes out of scope, the "queued, then window gone" payload is still counted as alive. Only a later ProcessMessages call drops it and frees it, without delivering it. Payloads are shared pointers, so they are released only when the queued message is dropped. Nothing happens at the moment the window dies. Posting to a handle that is already gone is refused at once, and that part is already correct.

I want window destruction itself to purge the queue of entries addressed to that handle, so their payloads are released right away. A purge that waits for the next pump, or a filter applied at dispatch, would still leave the lifetime tied to whether the thread pumps at all. The purge has to match on the exact handle and keep the order of everything else. Handles are never reused, and a fresh window gets a different handle, so an old handle cannot match a new window's messages. The queue may be touched by posters on other threads, so the removal probably needs to happen under the queue's lock. That still needs a look.

The old test should now expect one free right after the scope ends, then two after the late post. The pump should still deliver nothing. A new test should interleave posts to two windows, destroy one, and check three things: exactly its two payloads are freed at once, the pump returns 2, and the surviving window receives "first" then "second". After the pump, all four payloads should be freed.